When a print offset is set, the labels can be pushed past the edge of the sheet, and nothing warns about it. The printer simply leaves out whatever falls beyond the paper. Users should be told, before printing, how many millimetres the shifted labels run off the page. The warning belongs in the job summary and should disappear once the labels fit again.

At present `stock_problem` works out the right and bottom edge of the label grid inline and checks them against the page size. It ignores the offset, which only `label_place` applies to each place. So a stock that fits can still be moved off the paper by an offset of, say, 20 mm, and no check notices.

I'll pull the rectangle into one `labels_extent(stock, offset)` that shifts the left and top by the offset and derives right and bottom from them. `stock_problem` calls it with an empty offset, so its "标签超出了纸张" check behaves as before. `off_page` takes the largest overrun past any of the four edges, with 0.0 as the floor, and reports it only when it exceeds `length_slack`, so rounding doesn't raise false alarms. The same extent also lets the print dialog compare against the printer's minimum margins.

The page still needs `off_page_warning` appended to `summary`, and the message should be said aloud when it first appears. Tests should cover each edge: positive and negative horizontal offsets, downward and upward ones, a combined case where the larger overrun wins, a tight stock where a fraction of a millimetre counts, and offsets inside the margins that return exactly 0.